Connection strings handed to the PostgreSQL ODBC driver as wide text are not read the way that driver reads them. The driver has its own rules: a brace opens a value only right after "=", a braced value keeps its braces, "}}" inside it stands for one brace, and an item with no "=" has no value. Reading such text differently from the driver lets a value seem to hold something the driver splits apart. I want wide text read as the driver reads it, plus a way to tell whether a value written as it is reads back whole.

The existing tests cover the lenient and strict narrow-string readers and whether a value written with ConnectionItems::item reads back whole. None of them covers wide text read by the PostgreSQL driver's rules. Those rules differ in small ways: a brace only opens a value when it sits right behind "=", so "Key= {a;Debug=1}" splits at the semicolon into "Key= {a" and "Debug=1}". A value keeps its braces, "}}" inside braces is an escaped brace, keys keep leading spaces, and "K==1" gives the value "=1".

I want the wide reader to behave exactly like the driver, so I pin it with rows taken from trying the driver. Each case renders its items as [key|value], with "-" for an item that has no "=". That way one compact string shows both the split points and the key/value cut, and a mismatch is easy to read. The rows cover a brace behind a space, a braced value followed by another item, escaped closing braces, a brace in mid-value, and an item with no "=" next to one with a doubled "=".

The second half checks whether a value written as it is reads back unchanged. Plain text with a stray "}" is fine, and so is the empty value. A fully braced value passes, including one whose escaped "}}" comes right before the closing brace. A bare ";" fails. So do "{a}}", which never closes, and "{a}b}", which closes early. An embedded NUL fails too, which is why that case is built with an explicit length. Callers can then refuse a value the driver would split instead of writing it.